When several conversions run in parallel, the progress window's preview picture gives no sign of which file it belongs to, so the user cannot tell whose frame is on screen. The window should show the name of the file whose picture is currently displayed when more than one job runs.

Right now TBatchRun just starts the converter. Whatever handler the host put on converter_.OnPreviewBitmap receives every picture, but the run never notes which task a picture came from. With jobs > 1 the progress form has no way to label the preview. I want the run to record the task index of the last picture passed to the host, in an atomic int. It is atomic because pictures probably arrive on converter threads while the form reads the value from the UI thread.

To do that, I wrap the host's handler in Start, before StartTask, and put it back in End and in the destructor. The swap happens only while no task runs. If there is no host handler, nothing is wrapped, and the guard on hostPictures_ stops double wrapping. The value is reset to -1 at each start. A test should check that the host still receives every picture, that LatestPictureTask follows info.TaskIndex, and that the original handler is restored after the run ends.